UpdateManager always reads its feed URL and running version from the process's main bundle. Tests have to reach that bundle by swapping a process-wide test path. The manager should instead be able to read a bundle the caller hands it, with the real bundle remaining the default for the program.

Today the UpdateManager constructor reads "TidewispFeedURL" from Bundle::main() and takes the version from AppVersion::current(). Both of those look at the process's main bundle. The tests get a fake bundle in by setting a global path through setMainBundlePathForTesting inside a guard. That is shared state, and it goes against the wider move to pass an environment or bundle explicitly, as AppIconLookup, SettingsViewModel and TidewispApp now do. I am adding a constructor that takes a const Bundle& and uses it both for the feed lookup and for AppVersion::current(main). The existing parent-only constructor delegates to it with Bundle::main(), so shared() and other callers keep the same behaviour. AppVersion::current probably needs an overload that takes a bundle as well. The header has to include Platform/Bundle.h.

I am keeping the old constructor rather than adding a default argument. A default argument would put a call to Bundle::main() into every construction site's header use, and keeping the one-argument explicit constructor unchanged feels clearer. One edge case stays covered: a bundle without the feed key still gives an empty feed string through value_or. The test should build the manager from Bundle::mainAt on a temporary tree and check the feed URL and the "2.3" version, with no global guard involved.